Restoring a saved state hands the framework its trailer through a hand-written read-only memory stream. The framework reads that trailer in several pieces, and the stream should serve those piecewise reads the way the SDK's own memory stream does. The state should then restore correctly, with one less stream class to maintain.

Today `BlockSplittingComponent::setState` reads the host state, builds a trailer with `FrameworkStateTrailer::forFramework`, and wraps those bytes in our own `ReadOnlyMemoryStream` before calling `framework.component->setState`. The framework reads its trailer without checks and takes it in pieces, probably with seeks and short reads between them. Rather than harden a private stream to behave exactly like the SDK's stream on every such call, I would rather hand it the SDK's `MemoryStream`, which the framework is written against. The SDK header goes in the shared include block next to the other SDK headers, and the include of `ReadOnlyMemoryStream.h` leaves this file. Whether that class is still used anywhere else, or can be deleted, still needs a look.

`MemoryStream` built over a pointer and size does not own the memory. So I keep the trailer in a local `sound` that is not const, so that `data()` gives a writable pointer, and that lives until `setState` returns. If the framework kept the stream past the call, it would point at freed bytes. That is worth checking. The bytes are wrapped through a `TSize` cast of `sound.size()`. A test should round-trip a state through `getState` and `setState` and confirm that the framework's part comes back intact when it reads the trailer in several calls. It should also cover a trailer that ends exactly at the end of the buffer.